The image windows' right-drag tools (line, circle, text, freehand, arrow) preview as the pointer moves, but the release does not leave a shape stored in the window's list or drawn. Text typed into a window's box is never stored, and pressing another window leaves the first box open. A closed freehand figure reports no area, and the chosen tool is not remembered between runs. Each release should store and draw its shape. An open text box should store its text exactly once when it loses focus, when the tool changes, or when the window closes. A freehand close should measure its own window's area.

Today the tools module starts a tool on the right press and moves its previews with the pointer through MoveShape and MoveArrow. HidePreviews hides only the line and circle previews and the distance label, so a cancelled arrow press can leave its arrow showing. ImageMouseUp is described only as the release that commits, but nothing keeps the result. DispShapes on the main window says its list is empty, and ClearShape and ReadMeasurementFile are empty placeholders. The existing test for text boxes expects the first box to stay open with its text and TextEditWindow to stay 0 after a press on window 1. That is the gap I am closing.

The commit needs a place to live. The release will build a shape from the shape types in annotate/Shapes, append it to WindowLines(index) and draw it, so DispShapes can replay the list in order. The header's contract changes to match. Button and shift stay in the signature because callers name them, but they go unused. HidePreviews also covers the arrow, and the MoveArrow comment states the geometry: the direction points back to the start and the tip sits on the pointer.

Text is the awkward part because several events can commit it. Focus loss on the box, a tool button or the Tools menu, and the main window closing may each arrive, sometimes one right after another. So I want a single "store the open box once and close it" operation keyed on TextEditWindow. The lost-focus handler and CommitOpenText both go through it, and a second call finds no open box and does nothing. SetTool deliberately does not commit. It only sets MType and saves the "MType" setting, and leaves the commit to the caller. That keeps it a plain setter that DoCommand codes 7, 8, 9, 15 and 16 can share. For teardown I add a release step the destructor calls first. It stores any open text while the form is whole, then disconnects the boxes' focus reporting, so a late focus-out cannot reach a half-destroyed form. The change handler only widens the box one letter past its text. MForm gets forwarders for txtPP_Change and txtPP_LostFocus because callers name them on the main window.

For freehand area, the name picCalc suggests one shared calculation picture. A single shared one would let a figure in another window, or a redraw, disturb the count. I keep an AreaPicture per window that holds only the segments of the figure in progress. It is cleared when a figure starts, grows per segment, and is counted by annotate/FreehandArea when the figure closes with FreehandState 2. PixelCount returns the inside pixels plus 1, or nullopt when the figure encloses none, so a degenerate figure yields no bogus measurement.

Alongside this, the main window header gains the new forwarders and the Measurements and Shapes includes. The pending file drops its empty ClearShape and ReadMeasurementFile, since those now forward to real code. The mouse tests move onto shared mouse-event helpers. I should still check that every tool button and menu path calls the commit before it calls SetTool.

Tests should pin down several things. A press on window 1 with window 0's box open stores "typed" as the single entry in WindowLines[0], hides that box, and opens txtPP[1] with TextEditWindow equal to 1. Text is stored once even when focus loss and a tool change both fire. A release without movement hides the arrow preview too. Each tool's release appends exactly one shape. A freehand close in one window is not affected by segments in another.